When one of our windows is dragged to a monitor with a different DPI, it keeps the size and fonts it had on the first monitor, so it looks wrong at, say, 150 %. Both the selection dialog and the "更新中" window should be laid out again for the new DPI, at the place Windows suggests. The dialog must keep the user's radio choice and the focused control through the move. The dialog should also end just below its button row's padding, with no empty band at the bottom. Both windows should also show the program's icon, large and small.

Today the dialog's `build` scales the design's 96‑DPI pixels with `scaled` at the system DPI and gives the window a fixed client height. The existing test pins that height at 290 and only checks that the button row plus its padding fit inside it. Whatever slack is left becomes an empty band under the buttons. The updating window is made with `plain_proc`, and its label is sized once with `text_size` at the system DPI. Neither window reacts to WM_DPICHANGED, so a move to a 144‑DPI monitor leaves the old pixel layout and the old font in place.

I want each window to lay itself out from the design at a DPI it is given. The dialog gets a `build` that takes the DPI, the checked choice and an optional frame position. The updating window gets its own layout routine and a window procedure that handles WM_DPICHANGED by destroying its children and laying out again. I could instead walk the existing children and resize and re-font them with SetWindowPos, but that duplicates the layout arithmetic. Rebuilding from the one layout path keeps the startup and DPI-change layouts identical.

I place the window's top-left at the suggested rectangle's corner, but I take the size from my own layout, not from the suggested rectangle. Windows' suggestion is a proportional guess, and the design decides the client size. The test passes a suggestion of 1.5 times the old frame plus an offset, yet expects exactly 450 wide.

Rebuilding brings edge cases. The dialog's checked radio has to be read before the controls go and passed into the new build. The focus must land on the new instance of the same control, not a stale handle; the dialog already guards focus with `IsChild` in WM_SETFOCUS. The font has to be the one for the new DPI, so the test compares the label's WM_GETFONT against `win32::ui_font(144)`. Rounding at 150 % can shave a pixel or two, so proportional checks carry a small slack while the design's spacings are exact. The dialog's height now follows its content, and centring at creation has to use that computed height rather than a constant.

The existing dialog test changes accordingly. The client bottom is `run.bottom + 20`, centring is computed with `client.bottom`, and the "row fits" check goes because it is now exact. The new dialog test drives the move itself. It checks the second radio with BM_CLICK, tabs to キャンセル, then sends WM_DPICHANGED with 144. It then pins a client width of 450, a bottom of `run.bottom + 30`, and the frame at the suggested left and top. It also pins the last radio at x 120, a 60‑pixel gap between the buttons, and content and button height grown about 1.5 times. The choice must still be checked and the focus must be the new キャンセル button.

For the updating window the test expects a 390 by 120 client area at the suggested corner. It should have still exactly one Static label, centred within a pixel and between y 30 and 90, in the 144‑DPI font. The icon test checks that the window class carries non-null GCLP_HICON and GCLP_HICONSM, which means registering the class with the exe's resource 1 loaded at both sizes. The updating window's procedure is also where swallowing WM_CLOSE belongs, so it should stay open until the work ends.